In the plain lookup tables (not DBGrid), columns can be dragged, squeezed by the layout or stretched so narrow that their titles get cut off and the columns become unreadable. Every column should always stay at least as wide as its title. One chosen column should take up the leftover room, without ever shrinking below its current width.

Today ajustaColunas sizes the columns to their contents. It then sets the stretch column to QHeaderView::Stretch and the rest to Interactive. With no stretch column it falls back to setStretchLastSection. Stretch mode lets the layout shrink that column below its title, and an Interactive drag can push any column down to nothing. DBGrid already guards its own columns, but QTableView does not. I'll add keepColumnsReadable(QTableView&, int fillColumn) to the grid utilities header, next to the DBGrid helpers, and make ajustaColunas call it. It passes the last column when stretchColumn is negative, which matches the old stretch-last behaviour.

The helper will be an object parented to the table. It turns stretching off and uses Interactive everywhere. It widens any section that is narrower than its sectionSizeHint, snaps back any resize that goes below the hint, and recomputes the fill column whenever the viewport resizes. The fill width is the largest of the last width the user chose, the hint, and the space the other visible columns leave. A reentrancy flag stops its own resizeSection calls from triggering it again. Hidden sections, a hidden fill column and an out-of-range fillColumn (including -1) must be ignored.

Tests should pin down these cases:
- a drag below the title width snaps back;
- the fill column grows when the window widens;
- it never drops below the width the user last chose.